The connection-at-startup test that checks the "tavo.ini not found" message no longer matches how the program behaves. When no settings file exists anywhere, the first-start window now opens, so checking that message through the connection path tests the wrong thing. The test also depends on the machine it runs on: if a tavo.ini sits in any searched place, it marks itself skipped, even though its other check, that a file which is not a database is reported as such, has already run.

The goal is to verify the listing of every searched place, in search order, where a user would actually see it, which is when the first-start window is cancelled. The not-a-database check should stand as its own test and always report a real result.

Today `SemTavoIniListaOsLugaresProcurados` points `XDG_CONFIG_HOME` at an empty folder under the test base. It asks `Configuracao::Candidatos()` for the search list. Only if none of those files exist does it open with an empty ini path and expect the "Arquivo de configuração tavo.ini não encontrado. Procurado, nesta ordem, em:" text, followed by each candidate as "\r" plus a 1-based number, ". " and the path. It then restores the environment and, in the same test, writes an 8192-byte file of 'x' as `ARQ1998/TAVO1998.FDB` to check the Firebird "não é uma base de dados" reason. It ends with `GTEST_SKIP` whenever a candidate existed, which hides the fact that the second half passed.

With no settings file anywhere, startup now shows the first-start window instead of failing straight into that message. The listing therefore belongs to the cancelled first start. `ConfiguracaoBaseTest.PrimeiroInicioCancelado` already drives that path with its own `xdg_` folder. It currently only looks for the prefix "Arquivo de configuração não encontrado: ". I'll move the exact expectation there: build the same numbered, "\r"-separated list from `Candidatos()`, require it in `caixas_[0].texto`, and keep `EXPECT_GE(candidatos.size(), 2u)` so the search really covers more than one place. That test controls its environment, so it should not need the "does any candidate exist" guard, though I still need to confirm that nothing else in it reaches a real user config.

The connection test keeps only the not-a-database case. I'll rename it `ArquivoQueNaoEBaseDeDadosDizOMotivo` and drop both the environment juggling and the skip, so it passes or fails on its own merits. A short comment will point readers to `PrimeiroInicioCancelado` for the missing-settings message. What has to stay pinned down is the exact order and numbering of the candidates, and the "Motivo: o arquivo não é uma base de dados desta versão do Firebird.\r" line.